Several lines across the sources and tests are not laid out the way the project's formatter would lay them out. A formatting check would flag them and readers see inconsistent wrapping. The goal is to bring these spots into the formatter's layout with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's preferred style. One is the resize_run call inside run_request, which breaks before progress instead of packing arguments up to the column limit. The other is the RunRequest construction in window_command, which breaks after the assignment operator and indents the braced list deeply. Both compile and behave correctly. The trouble is layout alone, so a formatter check would keep reporting them. The other files have the same problem: a comment line in the window header runs long, and some lines in the dct resize code and both window test suites are wrapped oddly.

Rather than hand-tweaking one style, I let the formatter decide. That keeps the output stable on the next formatting pass. Nothing semantic moves. The ternary choosing FormatChoice::png or FormatChoice::bmp keeps the same operands, and resize_run keeps the same arguments in the same order. No new test is needed. The existing window and resize tests should still pass unchanged, and a formatting check should now come back clean.